In the search dialog, "suchen" and "weitersuchen" run one search through the whole text, or the whole selection, in a single go. On a very large text the window freezes with no sign of what is happening and no way to stop it. A long search should show its progress the way other long work in the editor does, under the name "Suche", and it should be possible to stop it. A stopped search leaves the selection as it was, says "Suche abgebrochen." in the status line, and the next search works normally.

Today cmdSuchen_Click and cmdWeitersuchen_Click each take the editor's UTF-8 view and call findNoCaseUtf8 once over the whole range, from 0, the selection start or just past it, up to the text's end or the selection end. That call cannot report progress or be interrupted, so a multi-megabyte search blocks with nothing shown. The fix is to search in pieces. I want a stepped variant beside findNoCaseUtf8 that searches one stride of bytes at a time and asks a report callback after each stride whether to go on, returning no result when told to stop. The one subtle point is a match that straddles a step boundary. Each term character matches one text character of at most four bytes, so each step scans 4 × term length bytes past its end. The first match found that way is still the first match overall. The range must be clamped the same way the plain search clamps it.

In the dialog I'll route both buttons through one private search(from, to) that returns an optional. It takes a progress box from a factory set by the owner, gives it a meter sized to the range, and on a stop posts "Suche abgebrochen." without touching the selection. EditorTools hands in a factory that starts the port's work named "Suche". With no factory set, the search simply runs without a box. While the box is up it holds back the window's input, so the text view stays valid.

Tests should check that the stepped search agrees with the plain one for random ranges and strides, that reported counts only grow, and that stopping gives no result. A dialog test on a text over two megabytes should confirm that a stop keeps the selection and sets the status line, and that a second search then finds the match.